Turning a preview or start-ingest request into ingest options should follow one agreed order, and that order needs tests. Both requests should give the same defaults: verified copies, a 4 MiB buffer, no DIT mode, no sidecar copying and no safety backup. A start request then adds DIT mode, sidecar copying, the volume snapshots and an optional safety backup. A missing backup drive must not create a folder on the system disk or stop the ingest. The run should go on without the backup and report why. A blank backup root means no backup.

I need ingest options built from the two request types in one place. The preview path and the start path share most of their steps: the filter from the preset and custom extensions, the date folder configuration, the cam and card folder flags, and the display names. Only a start request carries DIT mode, sidecar copying, the volume snapshots and a safety-backup destination. The building blocks already exist as separate helpers: `filter_from_request`, `date_folder_config_from_request`, `destination_volumes_json`, `source_volume_json` and `prepare_mirror_folder`. What's missing is a single sequence that the session code and the tests can both rely on.

I'll write one templated routine for the shared steps and build the start options on top of it. That's better than copying the steps twice. Copies would drift apart, and the order of the steps decides which error a caller sees. The filter comes first, then the fixed values, then the date folders. So a request with a bad preset and a bad date format reports "invalid_filter", and fixing the filter exposes "invalid_date_preset". The header comment promises "first one wins", and a test should pin that order.

The safety backup is the delicate part. `prepare_mirror_folder` deliberately creates only the last folder, under a parent that already exists. This keeps a missing drive from turning into a folder on the system disk. When it fails, the ingest should still run. It should keep an empty multi-destination config and carry a warning whose path is the backup root and whose reason is `DestDisconnected`, so the session can emit it as its first event. When it succeeds, I add one local-mirror destination named by the trimmed display name. The test expects it at tier 1. The root itself gets Unicode-whitespace trimming, since the UI may send tabs, spaces or newlines around a pasted path. A root that is blank after trimming means no backup was asked for: no destination and no warning. The other fields in the mirror DTO, such as the UUID-looking value and the trailing string, are not used.

Edge cases to watch:
- An empty destination-volumes vector should still produce the JSON "[]". An absent vector should leave the field untouched.
- The start path runs on the session thread and may create a directory. That side effect belongs there, not in preview, so the preview must never touch the backup.
- The catalog stays unset in both paths and is left to the caller.

Callers in the session or command code probably still assemble options by hand and need a look, so they can switch to these routines.

The tests should pin down these things:
- For preview: the video preset filter; date folders enabled with format preset 1; multi-destination disabled and empty; no catalog; a buffer of exactly 4 << 20 bytes; verification on; DIT and sidecars off; the folder flags and cam display passed through; card display and fixed run date unset.
- For start, with a real temporary directory: the two flags turned on; the volume JSON strings exact; one mirror at the trimmed root with the display name "Backup"; and the folder existing afterwards.
- With the root pointed at a nonexistent drive: no mirror, a warning with the right path and reason, and no stray directory.
- With a whitespace-only root: no mirror and no warning.